The metadata reader walks the children of 'meta' and 'ilst' with its own hand-written loops. Unlike the main box tree, a failure inside an item is probably not located in the box path, and a short tail, a child overrunning its parent, or a truncated file may be treated differently here than elsewhere. All child reads should follow one set of rules so errors point at the right box.

Today `read_ilst` and `meta_box_parse` each loop over `read_child_header`, stop when nothing is found, visit matching children (`ilst` items with a known `item_tag_of`, or the `ilst` box itself) and seek to the child's end. Nothing in those loops pushes the child onto the box path or calls `locate_failure`, so an error from `read_item` probably surfaces with the parent's location, not the item's. The tags parser, the `mvex` reader, the sample-entry reader and `read_children` all have their own versions of the same loop with slightly different stop conditions. I want one shared walker that takes a visitor, so these metadata loops shrink to the per-child decision.

A generic lambda fits better than the descriptor tables `read_children` uses, because these callers only branch on a type or two and need locals such as the tag or the chapter. The walker's rules to keep in mind: a tail under 8 bytes inside a box ends the walk quietly, a cut-short header at end of file sets the I/O latch and ends it, and children are clipped to the parent's end. `meta_box_parse` still seeks to `children` first, since the walk starts at the current position. I still need to check that `MetaFile` works where `BoxFile` is expected, and whether `read_child_header` has any callers left. Tests should pin down that an item failure is reported with 'ilst' and the item in its path, that a truncated 'ilst' returns Ok with the latch set, and that a short tail inside 'meta' is ignored.